Parsing FTP directory listings is slow because every date goes through QLocale::toDateTime. Each attempt costs several microseconds and several local-time conversions, and a Unix line may try up to six formats before one matches, so large listings spend much of their time on dates. DOS lines take the same route. I want Unix and DOS listing dates read much more cheaply. Every line must give the same result it gives today under the C locale, including the parser's quirks. Correctness must not regress while speed improves.

Today a Unix line's date field is first given an upper-case first letter. It is then handed to cLocale().toDateTime against six formats in a fixed order: "MMM dd  yyyy", "MMM dd hh:mm", "MMM  d  yyyy", "MMM  d hh:mm", "MMM  d yyyy", "MMM dd yyyy". The first valid result wins. Formats without a year get "2000 " and "yyyy " prefixed, so that 29 February survives, and inferYear then swaps in the current or previous year. DOS dates have the century inserted by hand, after a check that the first space sits at index 8, and go through "MM-dd-yyyy  hh:mmAP". The cost sits in that locale parser, multiplied by the number of formats a Unix line falls through.

I could cache results or reorder the formats, but a near-miss line still pays for every attempt. QDate::fromString-style helpers would hit the same machinery. The input space is tiny: three words with white space between them. Reading it by hand is cheap and can be made exact.

The hard part is matching what the locale parser accepts rather than what seems sensible. Month abbreviations match in any letter case, which also makes the existing upper-casing step unnecessary. A numeric field of two or more characters may start with a plus sign, but a single-digit field may not. Separators must be one or two plain spaces; tabs and non-breaking spaces are rejected. The six formats partition neatly. A day after one space must be exactly two characters. After two spaces it may be one or two. A time needs a single space before it and exactly "hh:mm" with the colon at position 2. A year is exactly four characters, after either separator width. Because each combination of separators and year-or-time selects at most one format, order no longer matters, and I can decide in one pass. A year-less date still takes 2000 as a placeholder, so "Feb 29" is a date. I report that no year was read instead of building a QDateTime that is thrown away. inferYear then takes the date and time separately. If the chosen year lacks 29 February, the result is an invalid date-time and the modification time is left unset, as happens today.

For DOS, the line pattern probably already guarantees the digits, so the text must be 17 characters. Anything longer means a three- or four-digit year, which this layout rejects. Years 00–70 map to 2000–2070 and 71–99 to 1900s, applied before validation so 29 February 2000 holds. Hours over 12 are rejected, a P adds 12, and invalid dates or times yield an invalid QDateTime.

With QLocale and the format table gone, the QLocale, QStringList and cstring includes can be dropped. Callers only see parseUnixDate's new out-parameters inside this file.

The tests must compare against the real thing. A corpus test should build Unix lines from months in odd cases and wrong lengths, separators including tabs, triple spaces and non-breaking space, days and times with signs, and out-of-range values. It should require the same outcome as QLocale::toDateTime over the six formats. Leap-day cases without a year should be checked against the year that inferYear picks. A matching DOS test should cover the twelve-hour edges, month and day overflow, and the century split.